The debug screenshot tool builds the sample workspace, stops at a breakpoint, steps over one line and saves a picture of the IDE. The picture shows only the source view at the stopped line. None of the debug windows a user relies on at a stop appear in it: the watch list, the registers, the memory and the disassembly. It also never checks that the IDE, and not the debugged program, has the keyboard after the stop. The picture should show those windows opened the way a user opens them, by their keys, with one watch typed in. The run should fail if the stop leaves the IDE out of the foreground.

Today Run waits with PumpUntil for Step Over to land on kNextLine, drains the message queue and saves the main window picture with save_window_picture. Nothing between the stop and the save touches the IDE, so the screenshot proves only that the source view follows the step. The watch, register, memory and disassembly windows are never opened, so nothing shows them being filled while the target is stopped. And if the stop left Talvask or another window in front, the tool would not notice.

I want the windows opened through the keyboard, the way a user would: Alt+3 for watches, Alt+5 registers, Alt+6 memory, Alt+8 disassembly. I could show the bars directly through main_frame(), but that skips the accelerator routing, which is the part worth checking. A small Chord helper holds the modifier with kit::user::inject_key, presses the key with debug_testing::PressKey, releases the modifier and drains the queue. For the watch, I select the tree's empty row via watch_bar().Tree() and EmptyRow(). I then type 0x410 key by key and press Return, so the entry goes through the same edit path a user's typing does. Pressing 'X' with no Shift probably gives a lower-case x. A hex address is a watch that evaluates whatever the program's source, which keeps this away from symbol names.

The keys go to whichever window is in front. So before sending any, I check that GetForegroundWindow equals the main frame's HWND, and record a failure "the stop left Corvel behind" if not. That failure goes through step like the others, so the run still carries on to Stop Debug and the bounded shutdown instead of hanging. The header comment should say the windows are opened by their keys. I need to include watch_window.h for CWatchTreeView and input_api.h for inject_key.

What this run pins down is only that after a stop the IDE is in the foreground. It does not check that the four accelerators open their windows, that the typed watch is accepted through the keyboard path, or that all four windows appear in the saved picture. Whether each window shows correct contents is left to the picture itself, not asserted here.